The local-copy finish tests carry more ceremony than the checks they make. The second-finish test spends three statements confirming that the first finish's notice exists and starts with "Saved a copy of your stream: Twice ". The helper that lists a copy's picture times reads ffprobe's output line by line, skips blanks and converts each one. Both should be shorter while still catching the same failures.

Today the second-finish test stores `stop.result()`, uses ASSERT_TRUE to require a notice, and then checks its text, printing the text if the prefix is wrong. I can fold this into one expectation: take the result with `value_or(RecorderNotice{})` and check the prefix. A missing notice gives an empty text, which fails `starts_with`, so the test still fails when nothing comes back. The cost is that the test no longer stops at that point and no longer prints the text it got. I accept that here because the later checks in the test do not use the notice.

`pictureTimes` runs ffprobe piped through `sort -g`, keeps the output's `.text` in a local, and then uses getline, skips empty lines and calls `std::stod`. Building the `istringstream` straight from the command's text and reading doubles with `>>` gives the same list for ordinary output, because extraction skips newlines and blank lines by itself. One case behaves differently. A line that is not a number used to make `stod` throw. Now reading simply stops there, so the list ends early. The callers probably compare these times against expected values, so a short list should still show up as a failure. It is worth checking that they do not accept a prefix.